Pressing Shift+d quickly, with Shift let go just before the d, does not do the Shift+d action in the viewer. The view should pan, moving the model down, and leave the axes triad alone. Fast typists and xdotool release keys in this order, so today the shortcut behaves unreliably.

Right now the viewer window acts on FL_KEYUP only. It passes Fl::event_key() and the current FL_SHIFT state into key_released. If Shift is already up when the letter is released, the key counts as a plain d, which turns the view instead of panning it. My fix is to remember the key and the Shift state on FL_KEYDOWN. On release of that same key, I treat Shift as held if it was held then or is held now, and then I clear the remembered key. I considered acting on key-down instead, but the key is meant to act on release. The key-down should also stay unconsumed, so it goes on to Fl_Gl_Window::handle and the menu shortcuts still see it. Releasing a key other than the remembered one must keep using the live Shift state.

In the xvfb test I send "shift+d", since xdotool lets Shift go first. The test should check that the picture changes. It should also check that the bottom-right region where the triad sits stays pixel-identical to the start picture. That region is the columns from kViewWidth − 170 and the rows from row_from_bottom(170) up to row_from_bottom(30). Then I press c and confirm the view returns to the start picture.